Today the fiscal year to close, and the opening year after it, are fixed before main starts, from the environment. When the year, or a date to take as today, comes only from a settings file, the program writes it into the environment and restarts itself. That restart depends on /proc or on a path in argv[0], and it fails otherwise. The help text and the unattended run also read those years as global constants. The years should come from the installed settings and the clock once per run, with no restart. The help text should name the years a run would actually use.

The unattended run and the help text read process-wide constants: ClosingYear, OpeningYear and DefaultClosingYear. Those constants can only reflect the environment at startup, so main restarts itself through execv whenever RIAPRI_CLOSING_YEAR, or, where the default year follows the calendar, the today setting, is given only in a settings file. The restart is fragile. Without /proc and without a slash in argv[0] it stops with "cannot start again". I want the years worked out once, from installedSettings() and the clock, and passed as a value to whatever needs them. That is a FiscalYears carrying closing plus opening().

In this file, usageText takes the years and today's year and stops reading the globals. The default shown under RIAPRI_CLOSING_YEAR comes from defaultClosingYear(BuiltClosingYear, todaysYear), so the "now …" figure follows the clock's date. The argument-list overload of runUnattended computes the years inside the same try block as readCommandLine. A bad year setting is an Error, so it gets the same "(see riapri --help)" message and the CannotStart exit that bad arguments get. The overload that takes a CommandLine now also receives the years and passes them to withinOpeningYear, to the refusal message, and to RunContext.

I could have kept the globals and set them early, but that hides an order dependency and is the same problem in another form. Passing the value makes every part see the same year by construction. The run options also move: ConsoleOperator no longer takes sourceIndex and zeta; runReopening receives commandLine.options() directly, so the operator only handles output. Other code has to follow. The header changes its declarations. The preview code gets the closing year as a parameter for closingFigures and purgeableRows and prints years.opening(). The window form takes years in its context. main drops the execv loop and computes the years next to startupProblem. For --help, main has to tolerate invalid settings: it falls back to the build default, and to the system clock's year if the date setting is unreadable, because help must always print.

Tests should cover several things. A closing year given only in a settings file has to reach the run with no restart. A run dated outside the opening year has to be refused with that year named in the message. An invalid year setting has to give exit 2 from the argument-list overload. The help text has to name the configured years and the right default year. The header currently includes run/fiscal_years.h twice, which is harmless but worth tidying later.